The scene-file read test has more machinery than it needs. Its PNG writer takes a boolean that switches between plain grey and grey-with-alpha output, and each PNG case wraps it in a lambda. The plain grey PNG case probably adds little over the transparent one, which has to read the same grey value and also drop the alpha. I want the PNG coverage cut down to the transparent-image case, and the test made shorter and easier to read.

Today `write_grey_png(path, alpha)` picks `PNG_FORMAT_GA` or `PNG_FORMAT_GRAY` from the flag. It builds a per-pixel vector of either {107, 100} or {107}, copies it into a growing buffer sixteen times, and hands that buffer to `png_image_write_to_file`. Two table entries call it through lambdas, one per flag value. Both expect maxval 255 and sample 107. So the grey-only case checks a subset of what the transparent case checks: the transparent one gets 107 back only if alpha is dropped and the grey channel is read correctly. That is probably why the grey-only case can go.

I'll replace the flagged helper with a single-purpose `write_transparent_png` that always writes 4x4 GA. A fixed 32-byte array holds the pixels, with grey 107 at even indices and alpha 100 at odd ones. With a row stride of 0, libpng works out the stride from the width and format, so the interleaving has to be exactly grey then alpha. The helper's signature takes only the path, so it can sit directly in the case table without a lambda. That works as long as the case's writer member accepts a plain function taking `const std::string &`. The other entries already pass captureless lambdas of that shape, so it probably does, but I'll confirm.

`ASSERT_NE` inside a void helper is still fine. The non-PNG P5 cases stay as they are. The remaining test should pin down that a grey PNG with partial transparency reads back with maxval 255 and every sample 107.